The designer's main window does too much. It chooses its own user interface and data folder, builds the form model, the canvas model, the local folders, the server link and the form flows, and also owns the page viewport with its scroll bars and page buttons. Because of that, a test or benchmark can only get a designer by building a whole window, and the header keeps growing. I want the window to receive the running program from its caller and hold only the behaviour of clicks, keys and menu entries. The program should outlive the window. Everything should behave as before.

Separately, a changed move step should update only the property dialogs that are actually open.

Today the `FrmMain` constructor decides almost everything. It uses `options.ui` if one is given and otherwise makes a `QtUserInterface` of its own. It takes `options.dataFolder` or falls back to `GetDataFolder()`, and from that builds `LocalFolders` and an images folder. It then creates the `CanvasModel` over its own `FormModel` member and a `QtTextMetrics`. On the server side it builds a `TcpComm`, a `ConnectionLogic` and `FormFlows`, and gives the flows a component factory. It also holds a private `WindowSavePrompt` class. On top of that, the header carries the whole viewport: `canvasArea_`, `picContainer_`, the `picView_` vector, two `QScrollBar`s, `tmrScrollSpeed_`, the four page-move buttons and their labels, and the two `ScrollBarState`s, plus `resizeEvent`, wheel scrolling, `RecalcScrollBars`, `RebuildPages` and `PlacePages`. The tests show what this costs: each one fills `FrmMainOptions` with a ui and a data folder just to get a program, and there is no way to reach the program without a window.

My plan is to split this into four parts, and to avoid just shrinking the options struct. A `DesignerProgram` owns the ui, the model, the canvas model, the folders, the connection and the flows. `FrmMain` takes it by reference and keeps `program_`, `ui_`, `model_` and `canvas_` as references. The accessors `Ui()`, `Canvas()`, `Connection()` and `Flows()` keep their names and simply forward to the program, so callers don't change. `FrmMainOptions` loses `ui` and `dataFolder`. It keeps `savePrompt`, `pixelsPerInch` and `dataEntryForm`, because those belong to the window. The program needs the window as the parent for its dialogs, so the constructor calls `program_.SetDialogParent(this)`. The window still owns the painter, the editor and `FrmConnect`. The connect dialog is built over the program's connection.

The viewport moves into a `PageStrip` child, which the window reaches through `Pages()`. `VerticalBar()`, `HorizontalBar()` and `RecalcScrollBars()` go, and `resizeEvent` is no longer needed in the window. `SetCurrentPageNumber` and `LoadPageContainer` become a single `ShowPage(int page)` next to the existing `ShowPage()`. I'll comment both: the canvas model's current page, or a 0-based page, brought to the front. `PageView` and `AutoScroll` stay, and they probably forward to the strip. Menus, the tool bar, the status strip and `ShowItemMenu` move to FrmMainMenus.cpp. The modal dialogs go into a `WindowDialogs` held by `unique_ptr`, and the save prompt the window builds for itself probably lives there now. `dialogs_` stays a raw pointer, since the `ItemDialogs` is a child of the window.

The reference members bring a lifetime rule: the program must outlive the window. In the test fixture I declare `program` before `w`, so the window is destroyed first. The benchmarks and the server tests build the program on the stack ahead of the window. The program is built from the test's `RecordingUserInterface` and a scratch folder, and the tests need `DesignerProgramOptions` for that. With the `QtUserInterface` fallback gone from the window, FrmMain.cpp no longer needs its include. It brings in `NullUserInterface` instead, and I still need to check what that is used for.

`UpdateShiftOfOpenDialogs` stops being an inline call to `dialogs_->UpdateShift()` and moves into the source file. A new move step should reach only the dialogs the user can see, not a property dialog that has been hidden. I need to check how `ItemDialogs` tracks visibility before I decide where that filtering goes.

For tests, the existing window, server and editing tests only need the new construction. They should pass otherwise unchanged, which also shows the accessors still work. A new test opens two line-property dialogs and hides one. It clears the horizontal step field on both, sets `horizontalShift` to 0.25 and calls `UpdateShiftOfOpenDialogs()`. The shown dialog's field should then carry the new step, and the hidden dialog's field should stay empty.